Compiled script expressions look every variable name up in the parameter collection again each time they are evaluated. For expressions run repeatedly, as in loops and function bodies, this repeated name resolution costs a lot. Compiled expressions should be able to keep the variable a name resolved to and reuse it. They must see a fresh answer whenever a lookup could come out differently: a variable is added, renamed or deleted, its local flag or local ID changes, or the engine moves to a different call-stack depth.

Right now TParamCollection answers a name through FindVar on each call. ResolveElement(ref, arrayName, subscripts) does the FindVar, throws the "no variable" error on a miss, and then computes the element target from the array's value. A compiled expression that holds an item pointer from a past lookup has no means of telling whether that pointer still matches what FindVar would return now. It also has no entry point for resolving an element once it already has the array item.

I plan to give the collection a single counter, generation_, exposed through Generation(). It increases at every point where a lookup's answer can shift. Index and Unindex cover naming, renaming and deletion. OnLocalIdChange covers local IDs. SetLocal on an item covers the local flag, but only when the item belongs to a table. SetCurrentLocalId covers frames, and only when the id really changes, so a push or pop back to the same depth does not void the caches for nothing. A single coarse counter is simpler than tracking which names are affected, and these changes are rare next to evaluations. I will split ResolveElement: the name-based overload does the lookup and the error, then hands off to a static overload that takes the TParamCollectionItem it found. The caller can then reuse a cached item, and arrayName stays in use for the messages.

Tests should check that Generation() changes on each of those events and stays put when SetCurrentLocalId gets the current id or SetLocal gets the current value. They should also check that a cached lookup gets refreshed after a local variable shadows a global one, and that element resolution through the cached array gives the same errors as the lookup by name.